A text field with a character limit accepts an extra character when a key is typed with Meta held down: with the field already full at "1234", Meta+5 still goes in. The key-down handler sees the "5", so the limit should hold as it does for plain keys, and the text should stay "1234". Any typed character must respect the limit, whatever modifiers are held.

In FieldWidget's key handling, after PassedByKeyDown accepts the typed text, a single character equal to what was typed is handed to QTextEdit::event with the original key event, modifiers and all. Several characters are instead sent one by one as synthesized Key_unknown presses with no modifiers, so the character limit counts each one. The comment I'm writing records the cause: the limit lets combinations with Meta through. So a Meta+digit keeps its modifier, slips past the count, and overfills the field.

I'll only forward the original event when no Alt or Meta modifier is held. Otherwise the character goes through the per-character loop as a plain key. That reuses a path that already counts correctly instead of teaching the limit about modifiers. Alt goes with Meta because it can carry typed text too. The existing "Alt+Q types q" row should still type "q". The table test needs a per-row starting text, defaulting to empty, and a caret at position 4. I should check that SelectionStart(4) is harmless on empty text. The new row pins Meta+5 into "1234": key-down gets "5" and the text stays "1234".